Every change visitor has to be a template over four separate change command types, and each one either dispatches on the type itself or goes through view_of helpers. The reader should hand visitors one change command carrying a kind-tagged value, so that visitors stay plain functions and there is no duplicated dispatch.

Today MatchCounter::change is a template over the command type. It calls view_of(command) to get a ChangeView and then change_value to build the value it compares. ToggleCounter, RequestedChangeVisitor, Collector, ChangeLog and the test visitors are all templates over the command type too, and the reader tests a change against the four types through is_change_v. Once the parser yields a single vcd::cmd::Change whose value is already a ChangeView carrying a kind, scalar, real and text, the overloads of view_of have no use. The template on change also stops serving any purpose.

I am making change a normal member function that takes const vcd::cmd::Change& and reads command.value directly. The matching logic and the occurrence counting stay the same. Only the way the value arrives is different. I am not keeping view_of as a shim, because that would keep the four-type split alive. Every visitor has to be switched together, along with scan_stretch and DirectSink. A test should check that match results for scalar, vector, real and string changes are the same as they were before.